The material quantities list the pile's steel as "Barras longitudinais" and "Estribos", with the count written as words. The list never says which steel grade each diameter is bought in. It also gives the rows no schedule positions. A buyer or detailer reading it cannot tell that the ø5 stirrups come only as CA-60 wire while the longitudinal bars are CA-50, and cannot cross-reference the rows with a drawing. The quantities should read like a bar schedule. Each row needs a position (N1, N2), a piece name, the steel class taken from ABNT NBR 7480, and a plain count.

Today each BarItem holds only a count, a diameter and lengths and masses. The report code keeps a private BarFigures struct with two constants, kBars and kStirrups. It passes the row name and the singular and plural words in by hand, then builds a text such as "5 barras". Nothing records which steel a diameter is. Position and piece belong to the calculation, not to the presentation, so I am moving that table into the materials header as kBarPositions. Each BarItem will point to its BarPosition. The report then only reads built.position, and the two separate descriptions of the cage rows become one.

For the steel I am adding a SteelClass enum with CA50, CA60 and NotStandard, plus steelClassOf(diameter) and steelClassName. The rule is a CA-50 bar wherever NBR 7480 makes a bar of that diameter, because the design takes fyk = 500 MPa. Where the standard makes only wire the class is CA-60, and elsewhere it is none. There are two edge cases. First, 8 and 10 mm are made both as bars and as wires, and they must still give CA-50. Second, a diameter outside the standard, such as 18 or 9.5, has to give NotStandard, with an empty name that the report shows as "—". The report's working also needs a sentence explaining this rule next to the linear-mass note. MaterialRow gains position and steelClass fields.

The tests should check a spread of diameters. The wire-only ones are 4.2, 5 and 6. The bar ones are 6.3, 8, 10, 12.5 and 32. The off-table ones are 18 and 9.5. They should also check the names "CA-60" and the empty string. In the worked example, the longitudinal bars should be N1 and CA-50, and the ø5 stirrups should be N2 and CA-60.